The display's slot table is meant to be shared between the frame builder and the presenter, but the presenter on the window side reaches straight into its private header and manipulates raw slot state. Every state in there is a bare integer with meanings kept only in comments: slot states 1 to 4, automatic display 1, -1 and 0, and the pause handshake 0, 1 and 2. auto_display_state() also returns a bare integer. Mixing these up compiles silently. I want the slot table private to the frame builder and its tests. The presenter should use a narrow public interface, and each of these states should be a distinct type the compiler checks.

Today DisplayFrame::state is an std::atomic<int32_t> holding values from an unscoped FrameState enum. FrameExchange::auto_display and frame_pause are plain atomic ints, and their meanings are spelled out only in the THREADING comments. The code relies on literals. acknowledge_pause_request compares against 1 and writes 2. claim_slot starts candidate_state at 0, which is not a slot state at all. Because everything decays to int32_t, nothing stops a pause value from being stored into a slot state or compared with an auto-display value. The header also describes itself as open to both frames.cpp and window.cpp, so the presenter depends on the table's layout rather than on a contract.

I'll make FrameState a scoped enum over int32_t and keep the numbers 1 to 4. I'll add a scoped pause enum with running, requested and paused as 0, 1 and 2, so the values and the handshake stay exactly as they are. std::atomic over these enums still supports load, store and compare_exchange_strong, so the threading code keeps its shape. The auto-display enum has to live in frames.h because auto_display_state() is public and should return it. The private header therefore includes frames.h, and it gains set_visible_page_source. That hook is only for tests, so it moves out of the public header. I could have kept ints with named constexpr values, but that gives no type checking, so I'm not doing it.

For the presenter, frames.h gets a call that hands back the taken frame's pixel pointer and dimensions. Its comment needs to state the lifetime rule: the pixels stay in place until a later take frees the slot. The window code still needs a look so it can drop the private include and use that call. In claim_slot I'll start candidate_state at the free state. It is overwritten before the compare-exchange whenever a candidate exists, so this changes no behaviour. The frames.h comment still mentions the "-1 hand-over" of auto_display. That is still accurate, since switching_off stays -1.

The call sites that need updating are claim_slot, abandon_slot, previous_frame, reset_frame_slots and acknowledge_pause_request. The tests also need updating: FrameBuilder's newest_slot helper and its state assertions, and FramePresenterChoice, to use the scoped names. The tests should keep pinning down the transitions. Specifically:
- a first pass leaves its slot ready;
- an abandoned pass returns the slot to free, leaving two free slots;
- the newest ready frame goes on screen while older ones are freed;
- a ready frame older than the one on screen is never shown.